When the program finds a package attached to its own image, install mode stops there. It reports that it handled the run but reads nothing from the package, applies none of the product settings and installs nothing. Error boxes always use a hard-coded English title, and in automatic mode they are never shown, even when the package asks for them. Install mode should read the attached package's settings and language table and then carry out the installation. A damaged package should end through the normal corrupt-package report. Error boxes should use the package's language and honour its automatic-mode preference.

Today `RunInstallMode` only walks the PE section headers of the running image to see whether a ".setup" section is present. If the section exists, it returns true and does nothing else. A comment leaves reading the package and the install sequence for later. So a packaged setup starts, claims install mode, and does no work. Because no settings are ever read, error handling falls back to placeholders: `ErrorTitle` returns a fixed "Error", and `ShowErrorBox` suppresses every box in automatic mode.

I am replacing the section probe with the real package loader, `LoadOwnPackage`, which takes the run title. If it finds nothing, the function still returns false, so the non-package path keeps its current behaviour. The package object lives in a function-local static because the install sequence and later steps need it for the rest of the run. Before the sequence runs, I decode the settings block using the header's checksum. The cipher is passed only when the header says it has a key; otherwise the decoder gets null. Any decode or read failure goes to `ReportCorruptPackage`. That routine probably does not return, but I still need to check that, because reading continues after it. The reader needs the silent flag, the product name from the command line and the Windows folder. If `GetWindowsDirectoryW` fails or its result does not fit in `MAX_PATH`, the folder is left empty rather than truncated. `ProductFlags2` comes from the header and has to be stored before `ReadSettings` fills the rest. The automatic mode is then worked out again from the settings together with the command-line automatic and silent flags.

With settings and languages in place, two callers can drop their placeholders. `ErrorTitle` takes message 21 and falls back to "Error" when that message is empty, which covers errors raised before the language table is read. `ShowErrorBox` shows boxes in automatic mode when the product flag for error boxes in automatic mode is set. In the checksum builder, I am bounding both the completion loop and the trailing-byte loop by the four-byte `partial_` buffer, so that no sequence of piece sizes can write past it.

Tests should cover these cases:
- An image with no package still returns false.
- A settings block with a bad checksum reaches the corrupt report.
- A valid package fills the settings and produces the expected automatic mode.
- The error title falls back when message 21 is missing.
- Checksums fed in uneven pieces match a single-piece checksum.